When every port ticked for a Connection run is unplugged, Connection shows its "check a port and select a port" message. The soak rig does not expect this message. At the end of the operation it reports it as an unexpected message and fails a correct run. The rig should accept this message in that case and should require that it appears exactly once.

Today SoakRig::Connect ticks the run's ports and clicks connect. It then checks each port: that port's open state must not match whether it is unplugged. EndOperation goes through MessagesSince(run) and fails any message that is neither the expected one nor a prefix match of run.refusal. So if every ticked port is unplugged, Connection's "no port to open" notice always ends up as an unexpected message. I would rather not push this through run.refusal. That field is a single prefix meaning "the operation may be refused". This case is a message that must appear, and the rig can only know it is needed once it has seen whether every port is unplugged.

So after the click I compute a flag on the run, noneOpened, using std::all_of over run.ports with Unplugged. The run state needs that field, and the shared header needs the message text as a constant. When the flag is set, Connect fails unless MessageCount of that text is exactly 1. EndOperation then lets that text through only when noneOpened is set. I also split the refusal test out into its own boolean so it stays readable. One edge case: an empty run.ports makes all_of true, so that case would also demand the message. That probably matches what Connection does when nothing is ticked, but it needs a check. Tests should cover three cases: all ports unplugged gives exactly one notice and no failure; a mix of ports still treats the notice as unexpected; and a doubled notice fails.